Decoding a large incoming message frame is slow, because every frame goes through our careful bounded JSON parser. We want large, ordinary frames decoded much faster. The value produced has to stay exactly what the bounded parser gives today: the same limits on value count, whole numbers without a minus sign kept unsigned, repeated keys keeping their first position and last value, numbers beyond 64 bits read as fractional, and a whole -0 keeping its sign. Callers and peers must see no difference except speed, and the equivalence needs tests that would catch any drift.

Today `parseBoundedJson` runs `Json::sax_parse` with a `ValueCounter` to enforce the value and depth bounds, then builds the value in a second pass with `MovingBuilder`. Repeated keys are folded afterwards by `keepLastValueOfEachKey`, which is local to that file. Both passes are sound, but they are slow on big frames. I am adding a simdjson-based fast path, `quicklyParsedJson`, which `parseBoundedJson` tries first. Whenever the fast path declines, the existing two passes run unchanged.

I keep both parsers rather than replacing the bounded one, because simdjson disagrees with it in a few places. It loses the sign of a whole -0. It rejects integers beyond 64 bits, which the bounded parser reads as fractional. It rejects 1e400. It also knows nothing about our value limit. So the fast path has to decline in each of these cases: any text containing "-0", any text simdjson refuses, and any text whose bound on the value count is too high. That bound is counted cheaply, as one more than the number of '[', ':' and ',' bytes, before simdjson ever allocates. The converter mirrors the bounded builder: non-negative whole numbers become unsigned, and members are appended in order and then folded. To share the folding, `keepLastValueOfEachKey` moves into its own header so both parsers call the same function.

The test has to prove the two paths agree, and it has to make sure the comparison really exercises both of them. For each literal I wrap it as the value of "a" and assert whether the fast path accepts it. I then decode it once plainly and once with an extra `"-0":0` member, which forces the bounded parser. Comparing the types and the printed forms of "a" catches an unsigned-versus-signed mismatch that an equality check might hide. The literals cover small integers, the boundaries of int64 and uint64, fractions and exponents, escapes including \u0000 and surrogate pairs, raw UTF-8, and nested containers. Three integers past 64 bits are expected to be declined by the fast path but still agree after falling back.

Several cases should be pinned directly. A whole -0 must be declined. `frameOfValues(maximumMessageValues + 1)` must be declined. The count bound is exact for a flat list: a list of n zeros has one bracket and n − 1 commas, so its bound is n + 1. That means n = maximumMessageValues − 1 is accepted and n = maximumMessageValues is declined, which probably means the fast path accepts a bound up to `maximumMessageValues`. An exponent of 1e400 must be declined.

The converter has one trick that needs its own case. The input string's buffer is spent once simdjson has parsed it, so the first string of at least 1 MiB is copied into that buffer and moved into the value. This avoids touching fresh pages. I test a 1.5 MiB string containing \n and \" escapes, whose decoded length must be two shorter than its text. I follow it with a second string just over 1 MiB, which must be copied normally rather than reuse the already-taken buffer. Both must equal what the bounded parser yields. Because `quicklyParsedJson` takes the string by reference and may consume it, the test helper takes its text by value and passes a copy.

I also need to check other callers of `parseBoundedJson`. I expect the fast path to leave refusal reasons unchanged, because anything it declines still goes through `ValueCounter`.